When `set` writes a message that has a data field but gets no `--min`/`--max`, the data range comes out different from what the assign page produces. It should default to the full range of the data type (0-15 for DT1, 0-255 for DT4, 0-127 otherwise). Written records would then match the dialog.

Right now ApplyFields only processes `--min` and `--max` when the user supplies them. It loops over r.min and r.max and skips any that are empty. With no options, nothing sets the record's data range, so the range ends up as whatever was already there. That is not the dialog behaviour, where a data field starts at 0 up to the top of its data type. DataTypeValueRangeTop(dataEntry) already gives me that top. So I'll compute default texts: "0" for min and the top value for max. I only substitute them when the option is empty and the record has a data field. Feeding them through the same loop means parsing, validation and writing all stay in one path instead of a second direct-write branch. With DataNone the texts stay empty, so the "needs a data field (DT)" error still fires only for explicit options. I'll hoist that DataNone check into a hasDataField flag.

A test should run set with "B0 DT" and `--data-type 1` and no bounds. It should pin the record bytes with 00 0F as the range. It might also be worth checking that one given bound still pairs with the other default. The existing explicit-range case should keep passing.